The panel shows each printer's last known state but gives no sign of how old that state is. If a printer stops reporting, the panel keeps showing whatever it said last, such as "imprimiendo", as though it were current. Each printer entry in the panel's status should tell how many seconds ago the printer last gave a good state. It should be empty when the printer has never given one. That lets the panel warn the user when what it shows is older than a polling cycle.

Each printer entry in the status JSON is built with fields such as id, nombre, estado, err, boquilla and trabajo. None of them says when the data was last refreshed. The live record already keeps the time of the last good state in `l.UltimoBien`, and the context can give the current time through `ctx.nowMs()`, so the age is easy to work out. I add a field `estadoHace` to the entry. It holds whole seconds since `UltimoBien`, clamped at zero with `std::max` so clock jitter cannot make it negative. It is null when `UltimoBien` is not positive, meaning the printer never answered. I use null rather than 0 on purpose: 0 would read as "fresh". That matches the existing rule here that a missing value is null, never 0.

This goes with the separate silence rule, where after `silencioMs` without a good state the printer is shown as disconnected. The panel still wants its own cue before that threshold is reached. An integer in seconds is enough for the UI, so I divide milliseconds by 1000 and let it truncate.

The panel tests have to change with it. The test that checks the exact set of keys for a printer that was never polled must now include `estadoHace`. For those printers it should also assert that the value is null, since they never gave a state. The live-state test, after a tick with a simulated printer that is printing, should check that `estadoHace` is a small number, at most 3 seconds. That shows it reflects a state that just arrived, without tying the test to exact timing.